The desktop offers six ways to fill the screen. A picture whose shape differs from the screen's either leaves flat bands around it or loses part of itself to cropping. We want a seventh filling type, "Fit with blurred background". It shows the whole picture fitted and centred, and fills the bands with a blurred, zoomed copy of the same picture. This works on one monitor and when one picture spans several monitors. The result should look like what ImageMagick produces for the same recipe, so people get the effect they expect from other tools.

Today the filling types stop at Zoom. The box order is Center, Tile, Stretch, Resize to Fit, Shrink to Fit and Zoom, stored as 0 to 5. The settings test checks that these numbers stay in box order and that unknown ones read as Stretch. Resize to Fit and Shrink to Fit make a fitted image smaller than the screen. Zoom fills the screen by cropping. None of them produces a full-screen picture in which the whole image is visible.

I am adding the type as stored value 6, named "Fit with blurred background". The box does not offer it yet, so the six-entry order and its loop over 0 to 5 stay as they are. The new value gets its own checks: its stored number, its name, and that StyleFor gives WallpaperStyle::Centred. Like Zoom, it writes an image of the exact screen size, so the desktop should only centre it and never stretch it again. The preparation code has to treat it the way it treats Zoom. It should make a screen-sized target, place the picture with the type itself rather than with Stretch, and consider a file needed whenever the picture's size differs from the screen. The render tool must accept 6, and there should be a benchmark, since blurring costs time.

The look is easy to get roughly right and hard to pin down by eye. I am comparing against ImageMagick instead of against hand-picked expected pixels. The recipe in ImageMagick terms is this: zoom a copy to the screen (-resize WxH^ with -extent), blur it with a sigma of 2.5% of the screen's shorter side, then composite the picture fitted with -resize WxH in the centre. On a 480x270 screen the shorter side is 270, so the sigma is 6.75, and the test passes exactly that value.

The test picture needs care. A photo or a gradient would let a wrong blur width pass unnoticed. So I generate 25x36 random noise and scale it to 200x288, which makes flat blocks a few sigma wide once zoomed. Three mistakes each differ from the reference by 8 or more on average: a blur of another width, a background that is stretched instead of zoomed, or one left sharp. The picture stands taller than the screen, so the bands fall left and right and take a large share of the frame. Our own path blurs a copy reduced from the fitted picture and then enlarges it, and the resamplers place their samples slightly differently. So exact equality is wrong, and a mean difference of at most 4.0 leaves room for those differences while still catching the mistakes above.

Spanning also needs a check. Composing one picture across the monitors' bounding box with this type must give the same pixels as calling PlaceImage with the type on the whole bounding box. The existing Zoom check already has this form, so I repeat it for the new type. That way the blur is computed once over the whole span and is not cut up per monitor.

One related point: PlaceImage and the fitting code should size from the upright dimensions, so EXIF-rotated pictures get the bands on the correct sides. The ImageMagick test does not cover rotation. The benchmark's standing case probably exercises it, but a dedicated test may be worth a look later.